When a paste from the Edit menu changes the transcript, playback should resume, just as it does after other edits. A paste that is refused or has no effect should not start playback. These are pastes of too many words, of an empty clipboard, or of only blanks. Today this is not guaranteed, and the end-to-end editing test does not check it.

The end-to-end test EditMenuCopiesAndPastesWordsWithThePasteRules pastes from the clipboard with "paste:" and checks the stored transcript. It also checks that six-word, empty and blank-only pastes are refused, with a beep or no change at all. It never looks at the main player. Edits resume playback, so a successful paste should do the same. The refused pastes reject the edit and should leave playback alone. The paste path probably needs to call the same resume hook that other edits use, and to call it only once the edit is actually applied.

In the test, after the accepted paste I fetch shell->transcriptScreen().mainPlayer() and wait for rate() > 0. Then I press Space through keyHandler() and wait for rate() == 0, so that a later resume would be visible. After the refused and no-op pastes, and the half-second settle, I expect rate() to still be 0. This pins down both sides: an applied paste resumes, and a rejected one does not.